The single-song and bulk "Edit Metadata" sheets each carry their own copy of the same sheet behaviour. That behaviour is showing window-modal, wiring the Escape and Save keys, and turning Cancel, the close button and the window manager's close into a request to the presenter rather than closing. The copies have already started to drift: the bulk sheet refuses a cancel while saving and the single-song sheet does not. I want one shared home for this behaviour so every editor sheet behaves the same way. Each sheet should only state what is particular to it, such as refusing a cancel while a save is running.

Today TrackMetadataEditorSheet derives from QDialog. Its present() sets Qt::WindowModal and calls open(), then starts the artwork load once. It builds an EonSheetKeys with a lambda calling reject() and the Save button. It overrides reject() to emit cancelRequested, and it overrides closeEvent to ignore the event and emit the same signal. BulkMetadataEditorSheet does nearly the same, except that its reject, its closeEvent and its key lambda all go through requestCancel, which emits only when m_form->isSaving() is false. The duplication is the whole problem, and the saving guard is the one real difference.

I plan to pull this into an EditorSheet base that both sheets derive from instead of QDialog. The base owns present(), installKeys(defaultButton), reject() and closeEvent(). It also owns the cancelRequested signal, and a virtual refusesCancel() that defaults to allowing the cancel. Bulk then only overrides refusesCancel() to return m_form->isSaving() and drops its own present(). The track sheet keeps present(), because it still has to kick off the artwork load, but it calls EditorSheet::present() first. One alternative is to keep QDialog and share a free helper for the keys. That still leaves reject and closeEvent copied in each class, so the divergence would creep back. I keep dismiss() per sheet, since the presenter calls it directly.

Both headers lose their cancelRequested declarations and overrides, and they now include EditorSheet.h instead of QDialog. The sources drop KeyModifiers, EonSheetKeys and QKeyEvent. The track sheet also drops QCloseEvent, but the bulk source still includes it and may not need it any more. Presenters connecting to cancelRequested should still compile through the base's signal, but that needs a check. Tests should confirm a few things for both sheets. Escape, reject() and a close event each emit cancelRequested exactly once and leave the sheet open. On the bulk sheet nothing is emitted while saving. On the track sheet, present() shows the sheet window-modal and starts the artwork load only on the first call.